Extracting from a ZIP archive has a problem with entries whose file name is longer than the destination folder's file system accepts. An archive with such a name can make the whole extraction fail with a "cannot write file" error, even though every other entry is fine. Such entries should instead be skipped and reported as having an invalid name, the same as other unacceptable names, and the remaining matching files should still be extracted. That way one odd entry in a large archive does not abort the job.

Right now ExtractFiles rejects an entry up front only when IsSafeEntryName says no. After that it writes the data to a temporary file and commits it with out.commit(QDir(dir).filePath(name)). When the final name is too long, the commit fails, errno is probably ENAMETOOLONG, and the code goes to fail() with "Не могу записать файл …" and the strerror text. That stops the whole run. A name that is too long is a property of the entry, like an unsafe name, so it belongs in result.Skipped and not in a failure.

I'll use two checks. Before the loop I ask pathconf for _PC_NAME_MAX on the target folder once, using the encoded folder path, and I fall back to NAME_MAX (this needs climits) when pathconf gives no positive answer. For each entry I compare the size of QFile::encodeName(name) against that limit. Counting encoded bytes matters because Cyrillic names take two bytes per character in UTF-8. If the name is over the limit I skip it before any data is written. The per-component limit can't catch a full path that runs past PATH_MAX, the folder plus the name together. So when commit fails with errno ENAMETOOLONG, I also skip the entry with the same "недопустимое имя" reason and move on. Any other errno still fails as before. Both skip paths share one string, badName.

Tests should cover several cases. An archive holding one entry with a name longer than the limit, plus a normal entry, should extract the normal one. The long one should show up in Skipped with the invalid-name reason. Nothing should be left behind in the folder, temporary file included. A name within the byte limit that is made of multibyte characters should not be skipped.